Every window allocates a full-size back buffer as soon as it is sized, even when it stays hidden or only shows a picture supplied through UpdateLayeredWindow. That wastes memory. Windows should get a buffer only when something actually draws into or reads from it. Painting, layered pictures and client snapshots must behave exactly as before.

Today ResizeBuffer builds a new transparent image at the window's size whenever the size changes or there is no buffer yet, and swaps it into buffer. So every window pays for a picture whether or not anything ever draws on it. I'll make the buffer start null and have ResizeBuffer only rescale a buffer that already exists. A new EnsureBuffer then creates it on demand wherever it is used: painting the widget, device-context surfaces, transparent BeginPaint, colour-keyed shapes, and ClientImage here. I prefer this to a check inside ResizeBuffer based on visibility, because hidden windows can still be drawn on through a DC.

A window showing a layered picture never paints, so InvalidateClient and OweFramePaint return early for it. That means that when SetWindowLongPtr drops WS_EX_LAYERED, the window has to ask again for a frame paint and a full client invalidation. Otherwise it would stay blank. I clear layeredImage first so those calls go through. A test should check that a window that was never drawn on gives a transparent ClientImage of the client's size. It should also check that clearing the layered style after UpdateLayeredWindow brings back WM_NCPAINT and WM_PAINT.